On a controller, Back acts as Escape, so it quits or backs out of the game, and there is no way to toggle full screen from the pad. Players want to hold Start and press Back on the same pad to toggle full screen, without that press also sending Escape. Back alone, or Back on a different pad while another holds Start, should still act as Escape.

Today PadFeed::button turns a pad button into its scan code, presses or releases it in the KeySnapshot under that pad's button source, and returns vk::Escape when the scan is Escape. Back therefore always means Escape. Nothing tracks Start over time, so a chord is impossible. I'll remember Start's state for each pad, updating it on both press and release. When Back goes down while that same pad holds Start, I return kFullscreenToggle and don't press Escape. Start itself still presses Space as usual. Back's later release still goes through keys.release, which should do no harm since nothing was pressed. PadFeed::release has to clear that pad's Start flag, because a pad that goes away never sends Start-up. Gamepads::stop resets the whole feed, so that case is covered.

The test should pin down several things. Start then Back on pad 0 returns the toggle, Space is down and Escape is not. Back's release returns 0. Back on pad 1 still gives Escape. After Start is let go, Back gives Escape again. After pad 0 is released while holding Start, Back gives Escape again too.